The game's screens and dialogs (options, tutorial offer, story pages, confirmations, player select, credits, tips, level intro, text-box popups) find the running game through a global lookup of the application object. That makes them hard to build in tests and ties every screen to one process-wide instance. The screens should instead be handed the game they belong to when they are created. Anything that opens a screen, the dialog tests included, has to say which game the screen is for, and the tests should keep checking the same behaviour as before.

Right now each menu is built with only its own data. Examples are `new OptionsMenu(from, 0, 0)`, `new ConfirmTutorialMenu()` and `new LevelIntroMenu(0, 1, 0)`. Inside, they reach the application through `GetMyGameApp()`, which does a `dynamic_cast<MyGameApp*>(gApp)`. The dialogs test fixture just constructs menus and runs the headless harness, and it relies on that global being set to the test's app.

I'm removing `GetMyGameApp()` and threading a `MyGameApp&` through the constructors. `MyPlayPuzzleMenu` now takes the app, keeps it as `m_game`, and passes it on to `LevelCompleteMenu` and `LevelFailMenu`. `MyGameApp` now creates `StoryIntroMenu(*this)`, `OptionsMenu(*this, ...)`, `ConfirmDeleteMenu(*this, name, owner)` and so on. A dynamic cast of a global can fail silently and lets any code reach the app. A reference passed in the constructor makes the dependency visible, and a screen can't be built without its game. I also thought about keeping the global lookup as a fallback, but that leaves two paths and hides call sites that were missed.

In this test file every construction needs the game as its first argument. The fixture's `OpenOptions` helper builds `OptionsMenu(Game(), from, 0, 0)`. The tutorial tests pass `Game()` to `StoryIntroMenu` and `ConfirmTutorialMenu`. The leave/quit test passes it to `ConfirmMainMenu(Game(), nullptr)`, `ConfirmPuzzleSelectMenu(Game(), 0, 1, nullptr)` and both `ConfirmQuitMenu` instances. The rest follow the same pattern: `PlayerSelectMenu`, `StoryIntroMenu`, `CreditsMenu`, `TipsMenu`, both `LevelIntroMenu` cases, and `TextboxPopup(Game(), 100, 120, ...)`. `Game()` is the fixture accessor from `GameTest`. The screen layout test re-exports it with `using GameTest::Game;` so its lambdas can call `t.Game()`. This fixture calls it directly from test bodies, which probably already works because the tests derive from the fixture. I still want to confirm it returns a `MyGameApp&` and not the base app type.

Ownership edge cases: menus are still allocated with `new` and handed off by `Show()`, so only the constructor signature changes. Passing a reference means the app must outlive every screen. In tests the fixture owns the app for the whole test, so that holds. In the game, `ScreenTransition` now takes `*screen` by reference as well. The profile code loses its own access to the app, so `MyGameApp::Init` hands `ProfileManager` an environment with the data folder, the screensaver flag and callbacks for saves, name changes and save failures. The destructor clears that environment again. Tests that create profiles, such as the deletion test calling `ProfileManager::CreateProfile(L"Bob")`, depend on that environment being set up by the harness's init path, and I should check that it is.

Other call sites also need updating. These include the screen layout cases, `MyPlayPuzzleMenu::Open`, the title screen and `MyBoard`, which now take `*this`, and any remaining menu that builds another menu. Those probably use their stored app reference now. A build will flag whatever I miss, since the old constructors go away.

The tests themselves shouldn't change in what they assert. Tutorial yes plays the first puzzle. Tutorial no completes the primer once and keeps the higher unlock. The confirmations open their screens, and quit only shuts down on ok. A player is deleted only on yes. The name caret, the story's argument-only use of the player name, the credit time text and the tips card all behave as before. An intro page drives the puzzle, and a puzzle without an intro script is played at once. The popup's position and disabled ok are unchanged too. If all of these pass with the explicit game, the injection is complete for these screens.